The channel list window opens small and cascaded inside the editor area like every other child window, even though a sheet of every channel needs all the room it can get. It should fill the whole area once when it first appears, and afterwards behave like any other window.

Today fitToArea only shrinks windows that reach past the viewport, via fitInto(viewport size). show() adds the sub-window, cascades and activates it, and the Show filter calls fitToArea directly. Nothing ever makes a window bigger, so the channel list stays at its cascaded size. I will keep a per-kind flag beside open_ in the header, set in show() from whether the kind fills the area (only ChannelList). In fitToArea, each open flagged window gets the full viewport rect at the origin while the area is visible, and then its flag is cleared. That makes it a one-time fill, so a later resize by the user is not overridden. After that, the usual fitInto runs. I prefer this to resizing inside show(), because before the area is shown the viewport has no real size yet.

There is an edge case. Windows opened before the area is shown get cascaded by QMdiArea's own Show handling, and that handling runs after our filter. So the Show handler has to queue fitToArea, or the cascade would overwrite the fill. A test should pin three things. The channel list opened before and after the area is shown ends up with the viewport's geometry. Other kinds are unaffected. Resizing the area later does not grow the channel list again.